The Moon calculation is slower than it needs to be. Each instant sums the van Flandern & Pulkkinen series with a separate sin or cos call for every term. The place and the distance come from separate evaluations. The perigee search recomputes the full distance series afresh for every day it steps back. We want these sums to be much cheaper. The results must stay within 1e-9 degree in angle and 1e-6 km in distance of today's term-by-term values over 1900–2100.

Today MoonRange takes its day count and fraction, builds all eight mean arguments through meanArguments, and sums the 29 distance terms in three runs. Every term costs its own sin or cos. moonPlace does the same work again for longitude and latitude. The perigee search then evaluates the distance term by term at noon on one day after another. The terms' arguments are small integer multiples of a handful of mean arguments, so the repeated trigonometry is the cost. I will compute the sine and cosine of each mean argument once and build the multiples by angle-addition recurrences from the shared multiples helper. Place and distance will come together as one result from one set of mean arguments. I keep a term-by-term version beside it as a reference for tests.

For the perigee walk, the four arguments that enter the distance are Gm, Fm, D and Gs. Their one-day step is fixed, so I can rotate each sin/cos pair backwards by a precomputed step rather than calling Convert and sin again. Repeated rotation accumulates rounding, so a test has to confirm the drift stays under about 1e-8 km over a month. It should also check that the first day equals MoonRange exactly. The tests should cover a sweep of instants from 1900 to 2100 against the reference, with NaN counted as the worst case. MoonCalc has to switch to the combined series. The perigee search probably needs a look too.